In rate edit mode, the only way back to normal mode is Normal Mode. That stores the edited rates, or it refuses to leave while a rate box holds a bad number. Users need a way to back out: leave edit mode with the rate boxes put back as they were on entry and nothing stored, reachable from the Tools menu and with Esc.

Today `leaveEditMode` checks the rate boxes, shows "Please enter a number" and stays in edit mode if one is bad, and otherwise returns the window to normal mode. The restore steps are inline there: hide both rate sets, show the result boxes, the amount box and the prompt, and flip the enabled flags of `normalModeAction`, `editModeAction` and `exitAction`. The window already keeps `ratesOnEntry_` from `enterEditMode`, so a cancel can write those texts back into each non-fixed rate box of both sets and reset each box's colour with `CurrencyTable::rateBoxColour`. I'll move the restore steps into a shared `returnToNormalMode`, called by both `leaveEditMode` and the new `cancelEditMode`, so the two exits cannot drift apart.

The new menu action has to be disabled at load, enabled on entry, disabled on return, and listed in the shortcut actions. The class comment says the mode lives in these enabled flags, so it has to name the new action too. `cancelEditMode` returns early when the window is not in edit mode. Tests should pin down three things: Esc in edit mode gives normal mode with no save, Esc in normal mode does nothing, and the Tools menu order and entry properties. I'll also factor out the normal-mode visibility check so the cancel tests and the existing tests share it.